The save test about Owen's hair and eye colours is named and commented as if it checked that a colour length mismatch is reported and the save goes on. It should instead say what it actually pins: 36-byte colours patched into the character package.

I am pulling the neighbourhood data panel's raw add, edit and delete into testable helpers, and I am reviewing the neighbouring save tests as I go. One of them, ColourLengthMismatchIsReportedAndTheSaveGoesOn, sets Owen's hairColor and eyeColor and then reads the stored SimProperties back. Its comment says the package's eye colour is made shorter than 36 bytes behind the editor's back. The case I want here is the ordinary one, where the stored colours are full length and get overwritten in place. The mismatching lengths probably belong with the property-set tests, and I will check that they cover them.

So I rename the test to ColoursArePatchedIntoTheCharacterPackage and reword the comment. It will say the colours are 36 bytes long, so they are overwritten in place, and it will point to the property-set tests for the mismatching lengths. I still need to check that the rest of the test body and its assertions match the new name.